A cold scan of a large folder is much slower than a walk that lists everything first and reads tags afterwards, on a busy machine 100,000 files take about 2.2 times as long. Once extra readers are working against a slow disk, the folder walk keeps stalling behind tag reads. Cold scans should come closer to the list-first approach, while stopping a scan stays prompt and warm-cache scans behave as they do now.

Right now scanFolderReadingAhead lets the walk get at most a fixed Window of 512 reads ahead of the tags handed to onTag. Inside handOver, once pending() exceeds that window, takeOldest blocks for stepWait, so the walk stops listing folders until the oldest read finishes. On a warm cache this is fine, because reads finish quickly. On a cold disk, where TagReadAhead has grown past FirstReaders toward MostReaders, the walk keeps stopping to wait for the disk and can't queue up the folders still ahead. That wait is the gap against a walk that lists everything up front. In the measurements I'm going by, a 4096 window cut the slowdown to 1.45 times.

I don't want to raise the single constant, because the small window still fits the warm case and the first readers. So I pick the window on each loop: DiskWindow (4096) when ahead.readers() is above TagReadAhead::FirstReaders, and Window otherwise. The readers() accessor has to exist on TagReadAhead and be safe to call from this thread, which still needs checking. A bigger backlog doesn't make stopping slower, since reads that haven't started are dropped, and the `all` path still drains everything. A test should check that the walk only blocks above 512 pending with the first readers and above 4096 once readers have grown, and that a stop returns promptly with a full backlog.